Game objects cannot be drawn yet. The renderer has no way to walk the scene tree and ask each node for its world matrix, whether it is visible or static, what it draws, or which children and levels of detail it has. A mesh visual also gets lost when an object is copied, because only particle visuals are cloned. The shadow and fire materials are held as bare pointers, so nothing keeps them alive. I want game objects to be readable by the renderer. Copies should keep their own mesh that follows them, and materials should be shared with real ownership.

Right now CPGameObject derives straight from CPObject. It keeps its visual as a CPObject tagged with an EVisualKind, and the only typed access is GetParticleTask, which casts when the kind is VISUAL_PARTICLES. The shadow material and the fire material are raw CPMaterial pointers. SetFireMaterial stores into `material`, and the comment on that member says ApplyMaterial puts it on the visual, but nothing in the class does that. CopyVisualFrom handles only the particle case, so copying an object that has a mesh leaves the copy with no visual. The existing copy test gets by with a fake shadow pointer built from a reinterpret_cast, because nothing ever dereferences it.

The renderer needs a uniform view of a scene node. So I'll make CPGameObject derive from CPSceneObject and override what that interface asks for. GetWorldMatrix becomes an override. There are overrides for world-changed and clear, visibility, static-ness and the visual kind. Children and LODs are exposed by count and index, the LOD side going through `detailLevels[index].first`. I could hand the renderer the children vector directly, but an index-based interface keeps the renderer free of CPRefPtr<CPGameObject> and of the LOD distance pairs. GetLight returns null for now because no light visual exists yet. GetVisual returns the visual as a CPBaseRenderObject only for VISUAL_MESH, VISUAL_ANIMATED and VISUAL_SPRITE. A particle visual is a kernel task, and it probably shouldn't be cast to a render object, so it yields null there.

Meshes need a typed accessor as well, so I'll add GetRenderObject, which returns null unless the kind is VISUAL_MESH. Once a mesh hangs off the object, it has to track the object's placement. At the end of UpdateHierarchy, after `transformChanged` is set, I'll copy `worldMatrix` into the mesh's `staticWorld`. ApplyMaterial sets `material` on the mesh when both are present and then recurses into every child. A node without a material still passes the call on, so a fire material set deep in the tree is still applied.

The materials become CPRefPtr<CPMaterial>, and that needs the full PMaterial header rather than a forward declaration. CPRenderObject can stay forward-declared in the header, and the source file includes its header. The header also pulls in PSceneObject.h. That probably supplies EVisualKind, so VisualKind.h can go. The source file can drop its own PPhysicData and PPartAnimation includes, since the header already brings them in.

For copying, when the source has a mesh I'll build a new CPRenderObject for this object, CopyFrom the source mesh, and then set `owner` back to `this`. CopyFrom probably carries the source's owner across, and the copy must follow the new object, not the original. This case comes before the particle case. Other kinds keep their current handling.

The copy test should now use a real CPMaterial on the stack together with a small mesh visual of three vertices and indices 0, 1, 2. It should check four things: the copy shares the shadow material, it has its own render object that differs from the source's, the copy's mesh is owned by the copy and has the same indices, and that mesh's `staticWorld` equals the copy's world matrix, which probably comes from the copy running UpdateHierarchy. Materials are now reference-counted, so everything holding the stack material has to be released before it goes out of scope. The test therefore has to clear the copied objects and the tree at the end, before the shadow material is destroyed.